The start-up tests have grown wordy and repetitive. The case with no simulator and no drivers at all has its own test, though it only repeats part of what the "no adapters" test already checks: ROOT stands alone and status is 313. Several table-driven tests declare one-off row structs and use sentinel strings to pick their branch. I want these tests folded together and tightened. All three "nothing usable" setups should get the same full set of checks. The suite should read shorter without losing any behaviour it currently pins down.

Today WithoutAdaptersOnlyRootStandsAndStatusIs313 loops over two JSON configs: an empty adapter list, and one adapter with no functions. For each it checks several things. Start succeeds. VARU_get_last_status, read into a local buffer, gives 313 and kAdapterNotFound. There are no groups and ROOT has three properties. Both version values read "0", and the log holds the "Adapter Not Found" line. A separate test, WithoutSimulatorOrDriversStartUpStillSucceeds, starts with nothing configured and checks only the 313 code and the missing groups. That third scenario is really the same outcome, so it belongs in the same loop and deserves the same checks: the status text, ROOT's properties, the version values and the log line.

To fold it in, I add a null entry to the loop. For that iteration I skip use_config_text and unset VXIMA_SIMULATOR. The earlier iterations probably leave that variable pointing at a simulator config, so clearing it matters. Without it, the third pass would not really be "no simulator". The fixture already has a last_status() helper, so I use that in place of the hand-rolled code/text buffer. I compare the text as a string. I drop SCOPED_TRACE, though a failure no longer says which of the three inputs it came from. The two version checks collapse into one concatenated comparison against "00". That keeps the assertion count down, and a failure still shows both values.

FailingDriverRequestsOnlyLeaveTheirValuesUnset uses a DriverFault struct whose "want" field does double duty. It is either an expected value or the sentinel "6 groups", and the test branches on a string compare against that sentinel. That is fragile and hard to read. Looping straight over the two wire requests, kIscsiHostAdapterName and kNicVirtualFunctions, and branching on the request itself is clearer. The host-adapter-name fault must still leave IfName at "vmhba". The virtual-functions fault must still leave Vexalon1/NICPhysicalHBA0 with 6 groups. I attach a short message to the second check so a failure says what it means. The shared checks stay as they are: 2 top-level groups and 4 physical HBAs on Vexalon1.

ProbeRefusedOnAVirtualFunctionMarksIsVF gets the same treatment. The named VmRow struct becomes an anonymous local struct with the same five rows. The two IsVF reads become one comparison of their concatenation against the doubled expected text. The generation is streamed into the failure message so it replaces SCOPED_TRACE. The vm_flag check is unchanged. The other start-up and property test files are being tidied in the same spirit, so these choices keep the style consistent: anonymous row structs, helpers from the fixture, fewer near-duplicate tests.

The edge case to watch is state leaking between iterations. Each pass must call stop(), and the null pass must not pick up the previous config. The unsetenv covers the simulator side. I still need to check whether use_config_text leaves anything else behind that the fixture's start() would read. Concatenated comparisons are slightly weaker than separate ones when they fail, but they still catch any wrong value in these cases.

Together the tests should pin down four things. Start-up with no usable adapter, whatever the reason, succeeds. It reports 313 with the "Adapter Not Found" text and builds only ROOT with its three properties. A failing driver request leaves only its own value or groups unset.